In Binary and Ascii receive modes, a reply that arrives in several pieces should show as one line when the pauses between pieces are short for the port's speed. It should split only when a pause is longer than that speed allows. At slow baud rates, replies currently break into fragments that belong together.

Today HComm1CommEvent calls orrick::ReceiveLines with the mode, the port and a steady_clock source. It passes nothing about the port's speed or frame, so the silence that ends a Binary or Ascii line probably does not depend on baud rate. At 1200 bit/s a character takes long enough that ordinary gaps inside a reply look like line breaks. I want the silence worked out from the port's current settings each time data arrives. That covers a baud rate changed while the port is open. I derive the bits per character from the THComm: one start bit, 5 plus ByteSize() data bits, one parity bit unless Parity() is None, and one stop bit or else two. 1.5 stop bits count as 2, which slightly lengthens the silence and errs toward joining.

This needs orrick::LineSilence to take bits per second and bits per character, and ReceiveLines to accept the duration. Both still need checking or extending. The test I plan uses 10 ms gaps. That is under the 29 ms that 3.5 characters take at 1200 bit/s, so the pieces "OK ", "12" and "\r\n" join into one line in both modes. It is over the 1 ms at 38400 bit/s, so there they split into three lines.